Screen readers announce our lists and grids with no name, even though each one sits under a visible caption such as "Available &Tables:". Pressing the caption's shortcut moves focus to the list, but the list's name stays empty. Each captioned list should be read aloud by its caption text, without the ampersand or trailing colon.

Today each dialog makes its caption label and calls setBuddy on the list or grid. That is enough for the mnemonic to move focus. But item views do not take their accessible name from a buddy label, so the view stays nameless to assistive tools. Setting a name by hand in every dialog would duplicate the caption text and drift from it. So I add one helper next to LoadGridLayout that sets the buddy and also derives the accessible name from the label's text. It removes every '&', drops one trailing ':' and trims whitespace. One edge case is a caption with no colon. Another is a doubled '&&' meaning a literal ampersand: this approach strips both, so I accept that loss.

Five places that use caption->setBuddy(list) then switch to the helper: the tables, special occasions, entry list, table block and visible-tables captions. frmVLDesigner needs the ListHelpers include. The config wizard's table list probably has no usable caption, so it gets a fixed name directly. A test should check that "Available &Tables:" becomes "Available Tables" and that the buddy is set.